The receiver tracks when a player delta last set the state and the weapon through four loose fields and a helper that takes them apart. Each call site must keep the time and its "known" flag in step by hand. This is easy to get wrong. Each field should instead carry its last-set time as one unit, and the apply paths should record it themselves.

Today NetDeltaState holds stateTime, weaponTime, stateTimeKnown and weaponTimeKnown. SetsField takes the time, the known flag and the last time separately, and compares them with a signed 16-bit difference so that wraparound is handled. ApplyPlayerDelta has to remember to write both the time and the known flag after calling ApplyDeltaState or ApplyDeltaWeapon. The state branch also copies a dead record into s_KeptRecord inline. I want one small struct per field, holding a uint16_t time and a uint8_t known. The newer-than check then takes that struct, and the apply functions take the update time and record it, so the setting of a field and its timestamp cannot drift apart. I also want to pull the dead-record keeping into its own helper.

The comparison must stay exactly as it is: it passes when known is 0 or when int16_t(time - last) > 0. Equal times must still be refused. A zero-initialised state must still mean "none yet", so known has to default to 0. Any other code that still reads the old field names probably needs a look. A test should cover a delta that arrives after a newer one: it still sets state or weapon when no newer delta did, and it does not override them when a newer delta did.